Several of the data grid's panel settings leave the grid in a wrong state. Turning the row panel on or off loses the current column. Showing or hiding the filter row leaves an open cell editor where it was. A change to the filter row's font only repaints, so the row keeps its old height. Hiding the row detail panel cannot be vetoed by the application. The search panel's settings relayout the whole grid when only the strip needs placing. Each of these switches should leave the grid consistent, with the same current column, editor position and row sizes as a freshly laid-out grid.

Today `TGridRowPanelEh::SetActive` flips `active_` and calls `LayoutChanged`, and nothing more. The grid is being taught that an active row panel is a single grid column holding every column: `InternalLayout` sets the column count to `indicatorOffset_ + 1` and no scrollable columns. `MoveColumnTo` then routes to `RowPanelFocusColumn`. Switching the mode therefore renumbers the grid columns under the selection, and the indicator offset may differ too. So in the setter I read `SelectedIndex()` before the flip. After `UpdateIndicatorOffset` and `LayoutChanged` I restore it with `SetSelectedIndex` when it was non-negative. Restoring through the column index, rather than the raw grid column, is the only form that means the same thing in both layouts.

For the filter row, `SetVisible` stops filter editing and relayouts. But when the row appears or disappears, the data cells shift vertically while a shown in-place editor keeps its old rectangle. After `LayoutChanged` I call `InvalidateEditor` if `InplaceEditor()` exists, so the editor follows its cell. `FontChanged` has two problems. It returns at once while `fontRefreshing_` is set, and it only invalidates. A font that follows the grid's font can change size, and the row height derives from it, so every font change must relayout. Only the user's own change should clear `parentFont_`. The new rule is: clear `parentFont_` when not refreshing and not loading, and always call `LayoutChanged`.

The row detail panel's `SetActive` and `SetExpanded` set `expanded_` and relayout without asking anyone. The selection-kinds test fakes a sticky panel by overriding `LayoutChanged` and forcing `SetVisible(true)` back, which shows the gap. I move these two setters out of this settings file. Their replacements probably belong with the grid code that can raise `OnRowDetailPanelHide` with a `CanHide` flag and honour a refusal. The test helper then becomes a handler that sets `CanHide = !sticky`. `SetVisible` here keeps delegating to `SetExpanded`, and `Visible` keeps reporting `expanded_`, so the callers stay the same. I still need to check that deactivating the panel still collapses it, as the current `SetActive` does.

The search panel's whole implementation leaves this file as well: the class registration, the property description and the setters. Its setters currently call `grid_->LayoutChanged()` for `Enabled`, `PersistentShowing`, `Location` and `FilterEnabled`. The intent is that they only re-place the strip, through a search-panel layout step that a grid without a window skips. The header comment and the `RTL_IMPLEMENT_CLASS` list lose the search panel. The class must be registered exactly once wherever it now lives, or streaming breaks.

The alternative the code suggests is to keep everything here and just add more `LayoutChanged` calls. That does not fix the selection, because the relayout itself is what renumbers columns. It also does not give the detail panel a veto, since this file has no event plumbing. So I keep the state-preserving steps inside the setters and move the behaviour that needs events or the window next to the grid.

Tests should pin down several things. Toggling `RowPanel.Active` keeps `SelectedIndex`. Toggling the filter row with an open editor moves the editor to the shifted cell. Changing the filter font's size relayouts once and clears `ParentFont` only outside loading and refreshing. A handler that refuses hiding keeps the detail panel shown. The params test should now expect no relayout for the search panel's `Enabled`, `Location` and `FilterEnabled` on a windowless grid, while `ShortCut` stays at none.